The HTTP server slows down as clients pile up, and a few clients can crowd out the rest. Every polling step appears to read every connection even when nothing arrived, and it always pauses first, even while there is work waiting. A full server turns new clients away while idle customers hold the places. A client that trickles its request head slowly keeps its place indefinitely, and one busy client can keep the others waiting. A step should cost about the same whatever the number of silent clients. Places should go to clients that use them, and a request head should have a configurable time limit through SetRequestHeadTimeout. DeliverFileReply should take the file in a way that makes the handover of ownership plain, and a file that ends too early must not corrupt later replies.

Right now Process calls ISystem::Idle unconditionally, then CheckNewConnections and CheckIncomingData. As far as I can tell, every listening connection and every customer gets asked for data at every step. So a thousand silent clients cost a thousand reads per step, and a busy server sleeps between steps for no reason. Admit simply closes a newcomer once maxCustomers is reached. The idle timeout is the only time limit, so a head that arrives one byte at a time never ends. I also expect requests are handed out by scanning the customer list from the front, which lets the first busy customer win every time.

For readiness I want one epoll set per server, made in the constructor and closed in the destructor. It holds the listening connections and each customer's connection, using IConnection::GetPollDescriptor. Each step does one non-blocking epoll_wait into a fixed batch and sorts the reported descriptors into a vector. IsReady is then a binary search. I prefer this over poll or select rebuilt each step because their cost grows with every watched connection, which is the very thing I'm trying to remove. Because epoll is level-triggered, descriptors beyond the batch of 256 show up again next step, so nothing is lost. Idle only happens when the previous step, or a request handed out since, did nothing. A busy flag carries that across steps.

Several fallbacks keep this correct. A connection with no descriptor is always ready. If epoll_create1 fails, pollSet stays -1 and everything is asked every step. If an epoll_ctl add fails, an unwatched flag makes every connection be asked. Listening connections that share a socket give EEXIST on add, which is fine. A closed descriptor leaves the set by itself. If a descriptor is closed and reused after the poll, the worst case is one needless read. The idle and head limits don't need checking every step, so a sweep timer from ISystem::CreateTimer expires every kSweepMsec and they are looked at then.

For a full server, ChooseMakingRoom picks who gives up a place. First choice is the customer whose request under way began longest ago. With no request under way, it is the one that has owed its client nothing longest. The newcomer is refused only when every customer is owed a reply. The head timeout runs from the first byte of a head to its empty line, so steady trickling doesn't extend it. A value of 0 means no limit, like the idle timeout. For fairness, the customer whose request was just handed out moves to the back of the list.

DeliverFileReply takes std::unique_ptr<IFileReadable>, so callers can't keep the file after handing it over. If the file ends before its reported length, that customer's connection is closed after the bytes it gave, since the framing is broken by then. Such a customer takes no further replies, so a later reply by name either looks for another customer of that name or fails with HTTP_SERVER_ERROR_NO_CUSTOMER. The header comments need rewriting to cover all of this, and the customer's own rules about one request at a time probably interact with the handout order, which still needs a look.

Tests should pin down several things. A static_assert that a raw pointer no longer binds to DeliverFileReply. Existing file tests moved to make_unique. A short file whose reported length exceeds its bytes: the body goes out, then the connection closes, and a reply afterwards gets NO_CUSTOMER. The accept test should show newcomers taking the places of idle customers. I'd also want tests for head timeout expiry, round-robin handout, and no Idle while busy.